The orientation dialog and the Additional Settings dialog each read the camera's flips and rotation and set up those three controls with the same code. The depth/gain dialog and the Additional Settings dialog also each read the gain and its list and fill the gain box with the same code. Any fix to how these controls are read, enabled or selected has to be made twice and can drift between dialogs. I want each of these jobs written once and shared, with no visible change in behaviour: the same checks, indices, enabled states and opening gain values as today.

Right now COrientationDlg and CAdditionalSettingsDlg both call camera.GetOrientation into three local ints. They tick m_flipH and m_flipV when those values are nonzero and clamp the rotation to 0..3 for m_rotation's index. Then they enable or disable all three widgets according to whether the call returned 0. CDepthGainDlg and CAdditionalSettingsDlg share a similar block for gain. Each calls GetGain into m_openingGain and, only when that succeeds, GetGainList into a QString. It builds entries with camsettings::GainEntries, with suffixes true in one dialog and false in the other, and passes those entries, the read flag and the gain to a file-local fillGain. The copies match line for line except for the suffix flag and a local variable name (read versus orientationRead). That is the sign that they belong in one place.

For orientation, I'll pull the block into a free function, showOrientation, next to rotationList. It takes the camera and the three widgets. It needs nothing from either dialog except those pointers, so a free function works better than a shared base class. The two dialogs have different members and lifetimes, and a base just for this would be heavier than the problem deserves.

For gain, fillGain already exists, but each caller still does the camera reads before calling it. I'll change its signature to take the camera, the suffix flag and a pointer to the opening gain, and move the GetGain/GetGainList/GainEntries steps inside. The pointer matters: both dialogs later rely on m_openingGain holding what the camera reported, probably to restore it on Cancel. So the function must write through to the member, not into a local. The order of steps stays as it is: read the gain, fetch the list only if the read worked, build the entries even from an empty list, add the items, set enabled to the read result, then pick IndexOfGain or -1. The same file has a similar helper, fillDepth, which keeps its entries-plus-flag shape. It does its own read outside because the depth read also decides whether showExplanation runs, and its callers compute entries with different arguments. I'll leave it alone.

There are edge cases to keep. When GetOrientation fails, the controls still get set from the zero-initialised values before being disabled, so the boxes come out unticked at index 0, as they do now. A rotation outside 0..3 is still clamped. When GetGain fails, the list is still filled from GainEntries applied to an empty string, whatever that returns, and the box is disabled with no selection. If the read fails, *current may hold whatever GetGain left there, but the index falls back to -1 without using it, and the dialogs saw the same value before.

The order of signal wiring matters. In COrientationDlg the toggled and currentIndexChanged connections are made after the controls are filled, so setting the state doesn't fire applyToView. The new call sits at the same spot, before the connects. In CAdditionalSettingsDlg m_ready is set to true only after the gain box is filled, and that stays true. Elsewhere in the project the camera classes are doing a similar consolidation of live and event thread setup into shared setup calls. That work is separate and needs nothing from this file.

A test should open each of the three dialogs against a camera stub whose GetOrientation and GetGain succeed and then fail. It should check the checked states, the rotation index including a value above 3, the enabled states, the gain selection and m_openingGain. It should also confirm that the suffixed and plain gain lists still differ between the depth/gain dialog and the Additional Settings dialog.